When a lookup runs against a CSV folder opened through the Jet text provider, the search condition is built for the connection type the user sees, not for SQLite, which is the engine that actually reads the folder. Values containing quotes, percent signs, underscores or brackets may then be quoted or escaped the wrong way. Searches with "含む" and "＝" then give wrong matches or fail outright. Lookups on CSV folders need to treat such values exactly as they do on a plain SQLite file, and this needs a regression test.

Today the hostile-value test builds each condition with LookupCondition(def, 2, op, value, cn.kind()). The kind is the label of the connection as the user configured it. For a real SQLite file or a PostgreSQL server, kind and engine are the same thing. A CSV folder opened with a Jet provider string is different. The connection reports a Jet-like kind, but the rows are probably loaded into SQLite and queried there. A condition escaped for Jet's LIKE syntax, with its bracket wildcards and its own quoting rules, then gets run by SQLite, and hostile values such as embedded quotes or wildcard characters no longer match as plain text.

The fix is to pass the dialect the connection actually speaks, not its kind. The window presumably does this too once the connection exposes a dialect() accessor. The test has to call LookupCondition the same way the window does, so it uses cn.dialect(). I keep cn.kind() in the failure message only, because there it tells a reader which connection failed.

To cover CSV I pull the body of runHostile into a separate checkHostile(DbConnection&). It builds the customer lookup definition and the pager. For every hostile value it runs both operators, 7 for "含む" and 3 for "＝". It compares the names it finds with the ones expected from kNames, then reruns with no condition to check that the total still equals kNames.size(). runHostile keeps its own job: it opens the connection, creates the table and inserts the rows, then it calls checkHostile. I did think about a second path through runHostile with a setup list, but a CSV folder has no CREATE TABLE or INSERT step; its data is the file. Splitting at the point where the table is filled is the clean seam.

The new CsvFolder case writes customers.csv into a fresh folder. The header is code,name,since,credit and there is one line per name: code C plus i+10, an empty since, and credit i. Lines end in CRLF and the file is written as UTF-8. It then opens the folder with a Jet provider string using Extended Properties text;Hdr=Yes;FMT=Delimited and runs checkHostile.

One edge case needs a look. If a name in kNames contains a comma, a quote or a line break, the unquoted arg() formatting breaks the CSV. I need to confirm that kNames holds only plain values, or else quote the fields. The empty since column also has to load as null and not trip a date parse. The check reads the name back from column index 1, so the CSV table has to keep its column order. Its last step, the unconditioned run checking that the total is unchanged, also confirms that nothing in the hostile strings altered the loaded table.

Other code has to change too. DbConnection needs dialect(), mapping a text or CSV Jet connection to SQLite. LookupCondition's last parameter has to take a dialect, and every call site in the lookup window has to switch from kind() to dialect(). I should search for other places that branch on kind() to choose SQL syntax, since they probably have the same mismatch. The test must show that each hostile value, under both operators, returns exactly the names a plain substring or equality check would, on CSV as on SQLite.